Rewriting leaves in a term stores every node with children in a map keyed by address, even when the term is tiny. For small terms the map costs more than just walking every occurrence. Small terms should skip that overhead, while large terms with shared subtrees should still rewrite each shared subtree only once.

Today `LeafRewriter::node` looks every node with children up in `memo_` and stores each result there. That makes a subtree shared along many paths get rewritten once, which matters for a term like a validator combined with itself. But it means a hash lookup and an insertion for every composite node of every rewrite, and most terms are small. I want the same threshold the other walks now use, `kRememberAfter` from the shared header. I will add a `visits_` counter to the rewriter and increment it per composite node met. Until it passes the threshold, the node goes straight to `composite` without touching the map. After that, the memo behaves as before. I avoid a trial walk that aborts, like the measures code has, because a rewrite that stops halfway throws away the results it has built.

Because the counter is per rewriter and keeps counting inside nested composites, a large shared DAG still switches to the memo after at most `kRememberAfter` unmemoised composite visits. So the blow-up stays bounded. A subtree met before the switch is not stored, so a later occurrence rewrites it once more and then stores it. That is fine as long as `composite` gives the same result for the same node, which the header comment relies on and I should confirm. The tests should show three things: a small term rewrites to the same result as before; a deeply self-combined term still finishes quickly; and shared occurrences on either side of the threshold come out equal.